The tallet entry window (and the other entry forms) cannot tell whether the user has entered anything that is not yet saved. Closing the window can therefore lose typed input silently, or it can warn when nothing has changed. I want the form to report real unsaved edits and nothing else. A project the picker preselects while the form is being built must not count as an edit.

Right now TalletFormState holds only the live m_item. There is nothing to compare it against, so the close path has no way of asking whether the entry is dirty. I will keep a JSON snapshot of the entry as the window opened with it, taken in the constructor from m_item.toJson(). A virtual check will compare the current JSON against that snapshot using the shared comparison from the close-window code. The check is virtual because the add-state subclass has its own input: ticked days that have not been saved yet. It will override the check to also look at those. After a successful save, it will refresh the snapshot.

The tricky case is the project picker. It calls setProject while it is being built, and that would make a fresh form look dirty. Comparing against a fixed "empty" entry would have the same problem. So I am adding a preset variant that sets the project and also writes project_link_id into the snapshot. The shift-template form gets the same preset treatment. Tests should check four things: a fresh form is clean; a preset project keeps it clean; a description edit makes it dirty; and after a save it is clean again.